When the cable or block library file is missing from the data folder, the program does not say so. Many types then look unknown, and nobody learns why. A missing library should be reported plainly, with its full path, and it should head the problems list until the file appears.

Today MainState::Problems builds its list from CollectProblems plus the differing-type lines, and nothing checks whether the library files exist. With Блок.ini absent, every block type probably shows as an unknown-type problem, and the real cause stays hidden. I will add a check that tries data_dir_ joined with each library file name through platform_.files->FileExists. It yields one line per missing file, cables first then blocks, each with the UTF-8 path. Problems puts these lines before everything else. The same lines, joined by newlines, also go into a single warning box at start-up, so a user who unpacked the program somewhere sees it once.

The check is run on every Problems call rather than cached, so the entry goes away as soon as the file is written. The test writes only Кабель.ini and expects the first problem to name the block library with its full path. It then writes Блок.ini and expects the same list minus that first entry, so nothing else shifts.